The desktop shortcut writer carries its own private logic for finding the folder that holds a file path. Other code probably needs the same thing. The folder lookup should live in one place, so every caller treats paths the same way and fixes apply everywhere at once.

In the desktop shortcut code, folderOf sits in an anonymous namespace. It finds the last '/' in the byte path. With no slash it returns ".", and a slash at position 0 gives "/". Otherwise it returns everything before the slash. The code that replaces the file in one step probably uses it to pick the directory for the temporary file. A private copy like this tends to drift from the other places that split paths, so I am moving the helper into the shared platform/pathbytes.h. The shortcut code then includes that header instead of defining the helper itself.

Before I swap it in, I need to check what the shared helper is named and that it keeps the same rules: "." for a bare name, "/" for a root-level file, and the plain prefix for anything else. Call sites here may need the new name. A test should pin down those three cases. It should also cover a trailing slash, where the current code returns the path minus that last slash.